Today the RF blanking and unblanking marker offsets (and the data-path delays) take any double, including NaN and infinity. These get quantized and sent anyway. NaN goes out as 0, and an infinite value saturates to a limit. The hardware then quietly gets a value nobody asked for. Non-finite values should instead be refused as an invalid parameter, and nothing should be sent.

Right now programRFBlankingMarkerOffsetInDACSamples and programRFUnblankingMarkerOffsetInDACSamples call fetchBlankingTypes and then FixedPoint::quantizeDefault without looking at the double. Quantization saturates infinities and turns NaN into 0, so a bad caller value becomes a legitimate-looking request. DataPathSession::programDelay has the same problem. I want a single shared check in the timing support header, used by both families. It throws vqapalerr_invalidParameter when std::isfinite fails. Checking at each quantize site would be the alternative, but one helper keeps the rule consistent.

The check must run first, before fetchBlankingTypes. A refused offset then sends nothing, not even the one-time type queries. This test pins that down. NaN to the blanking offset and infinity to the unblanking offset both return kInvalid, and requestCount stays 0. A later valid 2.5 still triggers the usual type fetch and the offset send. Data-path delays and the timestamps compute path probably need the same coverage.